A text box with the digits-and-point habit and a kept figure rule does not reliably hold on to a figure it refuses. The user can leave it by Tab, Shift+Tab, Enter, a click on another control, or another control's Alt+ key. Whichever way they leave, the box should name the limit once, bring back the earlier figure selected, and keep the focus. The control being left for must never take the focus: a list stays shut, a tick box keeps its state, a Save button does not act. Otherwise a save or other action can read a bad amount, or the window's state changes behind the message. Figures the rule takes must still leave normally.

The entry-habits test covers what a digits-and-point box takes from the user and how it treats text the program puts there. It does not cover what happens when the user leaves a box whose figure the rule refuses. The amount boxes in the real windows, the voucher form and the grid cells are all getting the same promise, so the habit itself needs a test at its own level. I want one plain window with nothing from the business forms in it, so that a failure points at the habit and not at a form.

The cause sits in how the leaving arrives. Tab, Shift+Tab and Enter come as keys to the box. A click, by contrast, goes to the window first and the focus moves as part of the press, and an Alt+ key on a caption moves the focus to its buddy. If the refusal only happens on focus-out, the clicked control has probably already taken the focus. It may also have acted by then: a combo opens its list, a check box toggles, a button fires. Pulling the focus back after that is too late. So the test has to watch every focus change from the moment of leaving, and insist that there are none at all. Finding the box focused at the end is not enough. The real guard belongs in the entry-habits and window-acts code, and I still need to look at how the focus change is intercepted there.

For the test I build a small dialog, AmountForm. It has a box before the amount, the amount itself with KeepFigure and QeFigure::Amount, a combo, a check box, a note with a buddy caption "&Note", and Save, tab-ordered with QeControls::SetTabOrder. Save counts its clicks. A helper, clickOn, sends the mouse click through the window handle, the way the desktop does, rather than to the widget. For a check box it clicks the indicator near the left edge, because a click in the centre might miss it. Alt+N goes through QTest::keyClick so that the shortcut machinery handles it.

The rows cover each way of leaving with "1,0", which the rule refuses. They check several things: exactly one prompt, equal to QeFigure::Refusal for that text, with ScriptedBoxes catching it; no focus changes; the focus still on the amount; "25" back and selected; the list view hidden; the tick box unticked; no saves. The next key "7" must then replace the selection without a second message. The taken rows matter just as much, so that the guard does not turn into a trap. "10" by Tab reaches the combo and by Shift+Tab the box before it. "1,000" with its grouping comma is taken by Enter. A click on the tick box with "10" must both move the focus and tick it, and Alt+N must reach the note. None of these may raise any message.

There are some details to get right. The message may be deferred until the focus settles, so I flush posted events and process events before checking anything. The focus watcher is a const QObject declared after the list, so it is destroyed first and the connection cannot write into a dead list. I reset m_window so the fixture's own window does not compete for activation. The controls are looked up by object name, and the check box is not made through QeControls, so I name it "tick" myself.

The header comment grows to say what the file now tests. The includes gain MsgBox, QeFigure, QeWindowActs, TestSupport and the Qt widget headers the form uses. The tests in the other files follow the same pattern for the real windows, the voucher's amounts and the grid's cells.